On a large notebase, pressing Exit leaves the main window on screen while the closing work runs. That work includes storing the search caches, saving the open sheets and freeing the search results. For that whole time the window does not respond, so it looks hung. Once the user asks to exit, the window should leave the screen first, and the rest of the shutdown should finish out of sight. Separately, freeing a very long hit list should no longer hold up the window's thread.

Right now pressing Exit runs the whole shutdown while the form is still visible. The search engine is freed, the caches are stored, the sheets are saved and the notebase closes, and only then does the window go away. In between, nothing repaints. The fix I want is to hide the form as soon as Exit is triggered and before any of that work starts. The Closed signal and the existing order of sheet work should stay as they are. The test next to this one, for closing while a sheet is busy, already depends on the sequence "asked to stop", "saved", "freed". Hiding the window should only move when it disappears, not change that order.

I prefer hiding the window up front over pushing all of the exit work onto another thread. Saving sheets and closing the notebase touch widgets and the database, and they probably need to stay on the GUI thread. Hiding is cheap and removes what the user perceives as a hang. The part that really is expensive, freeing huge lists, goes to a thread of its own through the model's node release hook and the search frame's threshold for long hit lists.

The test should drive the real Exit tool button, found by its object name itmExit, and click at a point on the left of the button, not on its menu arrow. A search double attached through SetSearchRunState records whether the form was still visible when the engine was uninitialised. The test then checks the full order: "engine freed, window gone", then "saved", then "freed", then one Closed signal, and the form invisible at the end. The test has to detach the search double before resetting the form and must restore the registered sheet factory. Checking that the engine is freed before the sheets are saved also fixes that ordering in place.